TOrvTable opens a table in two ways, shared and exclusive, and both repeat the same setup: storing the directory and file name, passing them to the record set, checking that the file exists, and turning the index-kind text into a table type. The two copies can drift apart, so a fix to the missing-file or unknown-index-kind handling in one is easily missed in the other. I want this setup written once and used by both open paths, with no change to what either path does or to the errors it reports.

Today OpenShared clears m_error, trims both names, closes the table if m_open is set, and then does the setup inline. It stores m_directory and m_fileName, sets the database and table names on m_set, and fails with JoinPath(dir, name) + ": 파일이 없습니다" when FileExistsIn is false. It then parses the index kind and calls SetTableType before opening. OpenExclusive clears m_error, closes m_set if it is Active, and repeats the same setup on the untrimmed arguments. Its missing-file text is built from path, which is the same JoinPath result, and its unknown-kind message is written out inline.

I'll move the shared part into a private helper, Prepare. It stores the names, sets them on the record set, checks that the file exists, parses the kind and sets the table type, and returns false with m_error set on failure. Each caller keeps what really differs: clearing m_error, closing in its own way (Close() against m_set.Close()), and whether it trims. Only OpenShared trims, and that stays so. I could make one open routine take an exclusive flag instead, but the two paths close differently and handle open failure differently, so a flag would spread conditionals through everything. The helper stays small, and each caller reads straight through.

I need to check that the unknown-kind message in the old OpenShared matches the one OpenExclusive wrote. The helper keeps only one, and the exclusive path must still report it word for word. In OpenExclusive, path is now computed after the helper succeeds, and SetExclusive(true) is only reached then too. Tests should cover several things: the missing-file message from both paths, the unknown-kind message from both, and that the names are stored on the table even when the file check fails. They should also confirm that surrounding spaces are trimmed in the shared path only.